Writing a Result text copies every piece with a fixed-size move that deliberately writes past the piece's end, on the promise that Room() covers everything the moves can reach. Nothing holds the code to that promise. If a long currency name, a three-decimal amount or an unusual wording form ever reaches past the room, the bytes land outside the buffer without a sound. Debug and sanitizer builds should stop at once with a clear message when that happens, and Release builds should pay nothing. Callers also need to know where the wording begins in the text just written, without searching for the label.

Every Put writes more than the piece it copies. A Slot is moved whole, N characters, while the cursor advances only by slot.size. A PaddedText of up to kTextRoom characters is moved as kTextRoom characters, and a longer one as its own size. The echo is copied as kFullEcho characters, then the cursor advances by only the shown digits. The fraction in the "AND 50/100" form goes through std::copy_n. None of these moves knows where the caller's buffer ends. The design rests entirely on Room() being a true bound, and if it is not, the overrun usually still falls inside a string's capacity, where even AddressSanitizer may see nothing wrong.

I want every move to pass through one small helper that takes the end of the room as well as the destination. In checked builds it compares the count against limit minus at, prints "qev: a Result text passed the room Room() gave it" to stderr and aborts. In every build it ends with the same memcpy. Write works out the limit once, as at plus room_, right after the amount has been read without a problem. When checking is off, the limit is a constexpr null pointer and the helper's check compiles away, so a Release build neither computes the limit nor carries it. Checking is on when NDEBUG is unset or when AddressSanitizer is detected, through either __SANITIZE_ADDRESS__ or __has_feature. I could wrap each call site in #ifdef blocks instead, but threading one limit parameter through both Put overloads, WriteForm and the echo and fraction copies keeps the check in one place. It also means any new move must be given a limit.

One edge needs thought. The check casts limit minus at to size_t, so a cursor already past the limit would turn into a huge value and pass unnoticed. That cannot happen here, because the cursor only advances by at most what the preceding checked move covered: slot.size against N, text.size against the room or the text's own length, shown against kFullEcho. For a PaddedText longer than kTextRoom, the move covers exactly its length, so the check matches what is actually written.

The second need is the wording's position. Write gains an optional out-parameter, and when it is non-null, Write stores the point just after the echo plus wordingAt_. The constructor sets wordingAt_ to the line break's size plus ResultFrame's kWordingLabel size, which places the pointer just past the label. It must be taken before wordingStart_ is put, because Put returns the end of what it wrote. Callers that don't care pass nullptr. This probably replaces a line-by-line search for the label, but those callers still need a look.

Other places have to follow. The explicit instantiations of Write for char and char16_t, with two and three decimals and both designed flags, gain the new parameter. The declarations in the header need the same, WriteForm needs the limit, and the member initialiser list needs wordingAt_. The big comment about fixed-size moves belongs beside the helper now, since that is where the policy lives. This file also needs cstdio and cstdlib.

A test should push the moves hardest with names longer than the 64 characters of room, in every wording form and agreement that writes them. That means stored, singular and plural names, the subunit names, and both two and three decimals, including fifteen-digit amounts in Indian numbering and the digit-by-digit POINT form. Each Result text should be written in place within Room() and compared whole, so a checked build aborts if any move passes the room.